The daily catches window, its edit dialog and the daily catch report each format the member's name (first 50 characters), the day and the from/until times on their own. These copies can drift apart. The window and the report should share one definition of these display formats so they always match.

Right now the report-building code formats the name, date and time through three local lambdas inside NapiFogasJelentes. The Tfrm_NapiFogas window has its own file-local Datum and Ido functions in an anonymous namespace. The member's name is truncated with left(50) in two separate inline lambdas, one in the grid column and one on the edit dialog's DBText1. All of these do the same work: null prints empty, the date goes through Formats::reportDate, and times use "HH:mm". Beyond the name, the point is that the same thing is written twice.

The report header already exports Suly2 and Suly1 as shared weight formats, so I'll put the date, time and name formatters next to them as free functions. A new shared utility is not needed. I'll update the header comment to say these formats serve both the windows and the reports. Then the grid columns, the bound edits and the report items all call the same functions, and the local copies go away. The QTime include in the report source looks unused after that, but it still needs a look. A test should check that a null date or time gives an empty string, that times come out as hh:mm, and that a name of more than 50 characters is cut to 50.